A damaged race store can hold figures that are no number at all (NaN): index, last-furlong and going figures, averages, best marks, running style, weight, the qualifying line, the hit-rate setting, run dates and the race date itself. Drawing a runner's graph or the comparison graph from such data should still finish quietly and render. A NaN figure keeps its place, and a run without a date is skipped. Only a race date that is no day is refused, with the usual grid error, and the grid stops at its first date label. Otherwise a bad record breaks a whole screen.

The existing case covers wild but finite values, and the drawing code probably guards them with ordinary range comparisons. NaN defeats that kind of guard because every ordered comparison with it is false, so it can pass a clamp untouched. Casting it to an integer pixel or date index is undefined. So NaN in store fields such as U_sisuu, U_heikin or R_date, in rentaiKizyun, or in settings.kakeritu can reach coordinate and label arithmetic unchecked. I still need to look at each spot in drawGraph, drawHikakuGraph and the grid code where a float becomes a position.

What I want is narrow. A NaN figure should still be drawn rather than dropped, so the runner's green point keeps its circle. A run whose date is NaN is passed over, since without a day it has no place on the time axis. A NaN race date is the one case I refuse, because every date label depends on it. There the grid should stop at its first date label and report "罫線エラー(err-AD01)", before the reference line and the frame. Dropping whole runners or silently clamping NaN to zero would hide the damage or put false points on the chart, so I avoid both.

The test builds a two-runner store with these NaNs and makes three passes over the same window. The first is drawGraph, the second is drawHikakuGraph, and the third is drawGraph with raceDate set to NaN. After the first pass exactly one green circle must be on picture1. The first two passes must report nothing and leave a dark pixel near the left edge of the rendered image. The third pass must yield exactly the err-AD01 message. Rendering through paintDrawing checks that the recorded primitives also paint without trouble.